Uninstalling can stop partway: if one file is in use or cannot be removed, the run stops after some files are already deleted, which leaves a half-removed install. Uninstall should first confirm every file can be removed now, and remove nothing if any cannot.

Right now `desinstalar` removes installed files one at a time. The first file in use stops it with "en uso y no se pudo borrar", and any other failure stops it with "borrar {path}" over the system error. The install record survives, but the files removed before the failure are gone, so the folder ends up neither installed nor cleanly removed. I want a check pass that runs before anything is removed and confirms every file to be removed can be removed now. The same two messages come out of that pass, with the in-use one now saying "no se pudo apartar", since the check tries to set the file aside rather than delete it. If the check fails, nothing is removed.

A file can still be taken after the check. For that case I keep the old behaviour: the run stops with the same messages and the record is left in place. The safety refusals (drive root, profile folder, missing record) and the "desinstalar" progress events stay as they are. What exactly the check does to each file probably needs a look in the implementation. Tests should lock a file, run uninstall, and assert that every file is still present, the record is intact, and the message says "apartar". A second test should make one file unremovable for some other reason and assert the "borrar {path}" error with nothing removed.